The cascade view weighs cascade layers wrongly. A stylesheet that another sheet pulls in through @import is never read, so its rules are left out of the cascade entirely. Layers are handled only by name, in the order the page first names them. Sheets imported into a layer get no layer at all, anonymous layers from different sheets run together, and a nested layer is compared as a flat string. The wanted result is that a rule's layer ranks against other rules the way the browser ranks it, with locally imported sheets included, so that the property winner shown for an element is correct.

Right now PageSheets::take walks the page's answer, which lists link entries and style blocks. It keeps linked local files (reusing an existing store when the path, modification time and size all match) and the style blocks, and it gives the edited sheet its place through editedOrder. Anything those sheets @import is never read. For layers there are two helpers. layersOf scans a sheet's text for "@layer" and splits everything up to the next brace or semicolon on commas. layerName rebuilds a rule's layer from its context, dotting the nested "@layer" preludes together. layers() then merges all the names into one flat list, and ElementCascade takes the index of a rule's name in that list as its rank.

This goes wrong in several ways. An anonymous "@layer {" block yields an empty name, so layersOf drops it and layerName gives an empty prelude part. Two sheets that each have an anonymous layer cannot be told apart. A sheet imported with "layer(x)" never appears. A dotted name's index in a flat list also says nothing about how nesting actually ranks: a sublayer sits inside its parent layer, not beside it. So I am replacing both helpers with a LayerOrder type that is built by walking each sheet's text in cascade order and answers rank(path) as a list of ints. The rank is a list so that nesting compares level by level. A rule's path is the layer its sheet was imported into, followed by layerPathOf for the rule's own context. Anonymous layers need a tag so that each sheet's stay apart. I will use the sheet's file path, or its name for a style block, and "e" for the edited sheet when it has no file. That gives both the free tagOf helper and the PageSheets::tagOf member.

For imports, readSheet takes over the per-file read and cache logic so that links and imports share it. A recursive addImports calls sheetImports on a sheet's text and resolves each address with importedPath. A file URL maps to its local file. Any other scheme, a protocol-relative "//" address, or an importer with no path of its own counts as remote and is skipped. A relative address resolves against the importer's folder. Each imported sheet inherits the importer's layer, plus the import's own layer if it is layered, and it inherits the importer's media plus the import's media. Its own imports go in before it, and only then does it take `order++`, so every import comes just before its importer. This is also why sheet.order is now assigned at push time and not up front. The edited sheet's imports go in right before editedOrder is taken.

There are edge cases. Repeats are stopped by skipping any path already in sheets or equal to the edited path, but a sheet joins sheets only after its own imports, so cycles end only when depth passes 8. A file that cannot be opened is skipped without aborting the walk. The media list is kept on Sheet now, but applying it during matching is probably work for elsewhere.

Other code has to follow. The header declares layerOrder, layerRank and tagOf, plus the new layer and media fields. ElementCascade::ask has to build a LayerOrder and rank entries with it where it used names, and the CascadeEntry layer field probably becomes a list.

Tests should cover the following. An imported local sheet is ordered before its importer, and nested imports come before that. layer(x) on an import puts the imported rules in x. Anonymous layers in two sheets rank separately and in order. A sublayer ranks inside its parent. Import cycles end. Remote imports are ignored.